Three things go wrong when requests are queued. A file transfer reads the whole file while the send queue's lock is held, so the sender and the GUI stall for as long as loading takes. A repeated field-description request for the same device throws away the pending chain's progress instead of carrying on from where it stopped. Choosing a folder as the file to send can, on some systems, open as a stream and go out as if it were a file. All three should behave sensibly.

Right now `enqueueMessage` takes `getMutex()` first and only then, for `MSG_FILE_WRITE`, calls `loadFile` into a local vector. A large file or a slow disk keeps the recursive mutex for the whole read. Everything else that needs it, probably the sender and the GUI, has to wait. The read touches no shared state, so I can do it before the lock and keep only a `loaded` flag. The later check becomes `if (!loaded) return;`, and the swap into `fileData` still happens under the lock. For any other type the flag is simply false and nothing is read.

For a type that already has a pending record, the code logs "Send queue is full!" and always overwrites the record with the new address and index. That fits requests that name a field or file index, which are `MSG_SET_FIELD`, `MSG_GET_FIELD` and `MSG_FILE_READ`, and it fits any request aimed at another device. A field-description request names no field, though. When it is repeated for the same address, overwriting the index restarts or derails the chain. So I re-aim only when the type names an index or the address differs; otherwise I leave the record alone. The warning is still logged either way.

In `loadFile` I check `std::filesystem::is_directory` with an `error_code`, so the check itself cannot throw, before opening. A folder then leaves the stream unopened and fails like a missing file. Tests should cover: a repeated description request for the same device keeps its index, for another device re-aims, and `MSG_GET_FIELD` always re-aims. They should also check that a directory path is refused.